The Save As benchmark for the grid window does not time the program's real save path. It builds its own file dialog and message boxes through the scripted-responder hooks, so the dialog setup, the chosen path's conversion and the boxes are the benchmark's copies, not what a user meets. The benchmark should drive the program's own Save As dialog and the message boxes that follow, as a user would: type the path, press Enter, close each box once painted. Where no real display is available, it should say so plainly instead of producing misleading numbers.

Today `SaveByKeys` is a `ui::ScriptedResponder`. Its `showSave` builds a `ui::ProgramFileDialog`, configures it with `ui::setUpFileDialog`, and after `DialogStandsMs` types the host path into `fileNameEdit` and presses Enter. It then converts the result with `fs::windowsPath` and returns a `ui::FileDialogResult` of its own making. Its `msgBox` builds a `QMessageBox` with `ui::setUpMessageBox` and closes it after the first paint through the nested `ClosedAfterPaint` filter. So every piece of UI the user sees during the save is rebuilt inside the benchmark. What gets measured is how faithfully the benchmark mirrors the program, not the program. If the program's dialog code changes, the benchmark silently keeps timing the old behaviour.

I want to stop intercepting the dialogs and watch them instead. The program shows its real file dialog and real message boxes, and the benchmark acts as the user from outside. I'll make `SaveByKeys` a plain `QObject` that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. On a `Paint` event for any widget, I take its `window()`. If that window is a `QFileDialog` and no name has been entered yet, I schedule the typing after `DialogStandsMs` with the dialog as the timer's context. If it is a `QMessageBox` not yet handled, I record the first box's text and the time since Enter, then post an Enter to it from the event loop. The typing logic is the same as in the old lambda. It moves into its own member function, keeping the guard that rejects the dialog if the name box is missing or the dialog is not the active modal widget. With that, the includes for paths, the Qt dialog helpers and the responder go away, and `QFileDialog` and `QPointer` come in.

I considered keeping the responder and calling the program's dialog functions from inside it. That still puts the benchmark in the path the save takes, and it depends on those hooks staying as they are. Watching paints from outside is the only way the numbers reflect what a user waits for.

There are edge cases to handle. Paint events arrive for child widgets and many times per window, so I key on the top-level window. A `m_entered` flag makes sure the name is typed once, and `m_lastBox` stops the same box from getting a second Enter on a repaint. I make `m_lastBox` a `QPointer<QMessageBox>` so it becomes null when the box is deleted, and never compares against a freed address. The timers use the dialog or box as context, so a window that closes early cancels its pending action. The filter checks the event type first, so it does little work for the non-paint events it sees during the timed save.

Because the dialogs are now the program's real ones, the benchmark needs a real display. In `saveTable` I check `QGuiApplication::platformName()` before the loop. Under `offscreen` I call `SkipWithError` with a message pointing to an X display and return, rather than risk hanging on a dialog nobody answers or timing something unrepresentative.

To verify, I should run the benchmark under a display. It should finish each run without hanging, and `m_firstMessage` should be "Finished Saving!", or "Done" for XML. `m_firstMessageMs` should be positive and taken after the Enter. The output files should match what the CLI comparison produces. Run under offscreen, it should skip with the error message.